The switch statements over NodeProperty in the node-property helpers (WideField, NodeField, CheckPropertyId) put each case label and its body on one line, for example "case X: return row.y;" or "case X: d.CheckZ(id); break;". This does not match the layout used elsewhere and is harder to scan and to diff when a case grows. Bring these switches to the usual style, with every statement on its own line, and leave behaviour exactly as it is.

Today WideField and NodeField each switch on NodeProperty and return a reference to the matching member (eccentricity, transformation or fixation), falling back to fixation after the switch. CheckPropertyId returns 0 for non-positive ids. Otherwise it calls CheckEccentricity, CheckTransformation or CheckHinge on the ModelData and returns the id. Every case is written as a single line, and in CheckPropertyId the break shares that line with the call. This is only a layout problem. The logic is right, but compact cases go against the formatter's normal output and make later edits to one branch noisier.

I am going to give each case label its own line and put the statements under it, one per line, indented. In CheckPropertyId the break goes on its own line. I am not turning the switches into a lookup table or pointer-to-member map, even though the three parallel switches suggest one. That would change structure and possibly semantics, and this task is purely about formatting. The single-line guard "if (id <= 0) return 0;" and the trailing fallback returns stay as they are. No tests need to change. The existing tests for property lookup and id checking should pass untouched, and a formatter check over the file should report no differences.